yqhost speaks two languages at once. In a console script its prompts come out in Chinese, but the answers after them are in English: pick counts read "1 found, 1 total", and a bad entity name stops the script with "line 3: No entity with handle #0.". The host should speak one language throughout. Chinese is the default. English applies when the user passes `--lang en` or runs under an English locale. The result must not depend on whatever locale the test machine happens to have, so transcripts stay predictable for users and scripts.

Today the frame console tests for the sample pick expect each entity handle the user types to be echoed back with an English count. Each entry after the first is preceded by `kChinesePrompt`, so the expected transcript mixes the Chinese prompt with English results. The error for a handle that names nothing is also English, with an English "line N:" prefix. The cause is probably that these result and error messages are not yet routed through the host's language choice, while the prompts already are. The fix is to make Chinese the real default everywhere and to fall back to English only on request.

The test harness has to stop the machine's locale from deciding the language. I am changing `runHost` and `runHostScript` to clear LC_ALL, LC_MESSAGES and LANG. They also gain an optional env string so a test can set a locale on purpose. The local `host` helper in this file passes no language option, so its comment should say the default is Chinese unless the options say `--lang en`.

In this file, the pick test should expect "找到 1 个，总计 1 个" and its siblings. These use full-width commas, and the counts sit inside the text rather than leading it. The bad-handle test should expect "第 3 行: 没有句柄为 #0 的对象。", which pins both the localized line prefix and the full-width stop. I am not translating the test about a palette window that is not built into the build. It asserts the exact English sentence "FIND: the Text Find Palette is not available in this build of yqfind.", so it should ask for `--lang en`. That keeps it about the missing window rather than about wording. Other suites that check -FIND and FINDENT listings need the same treatment: their "or Enter to search" anchors, "MatchCase: on", "Nothing to find." and occurrence totals become Chinese.

A separate test should pin how the language is chosen. With no language argument and no locale, argument errors and the summary come out in Chinese. `--lang en` gives English. `LANG=en_US.UTF-8` gives English. `--lang zh` overrides an English locale. A bad `--lang` value is reported in the default language, because it cannot be honoured.